When a file is edited within the same second as its recorded timestamp, the check that detects real edits wrongly reports a change whenever the file was checked out with its keywords expanded. It should count as modified only when its content really differs from the working revision under either form of keyword handling.

EditedInTheSameSecond only runs when the recorded time equals the working file's time and a working revision is known. It then runs a single `rcsdiff -q -kk -r<rev>` against the working file and treats any nonzero exit as an edit. But `-kk` leaves the working file's keywords as they are. A file checked out with its keywords expanded therefore never matches under `-kk`, so an untouched file looks modified. The reverse holds too: a file checked out with keywords compressed matches only under `-kk`, not under a plain rcsdiff.

I could try to find out how the file was checked out, but nothing here records that. It is simpler to try both comparisons, plain first and then `-kk`, and treat the file as unedited as soon as either exits with zero. Only when neither exits with zero, whether it differs or fails, do I report an edit. A failure of rcsdiff is still read as "edited", as before. Tests should pin two cases: an untouched file checked out with expanded keywords stays unmodified, and one with compressed keywords does too, while a real same-second edit is still caught.